The test filter endpoint reads the whole discovered test tree on every request, but none of that memory is counted against the server's memory budget. A large tree can therefore push the process past its limit. Filtering should reserve memory in proportion to the tree it reads, as job-file loading already does, so that a request the budget cannot cover is answered as short of memory.

Today FilterTests takes only the query. It reads the test tree file anew for each request, parses it into roots, matches them and builds a JSON reply, and none of that is charged to the budget. YamlParser::LoadJobFile already takes a reserve callback for the same reason: only the handler learns the file's size. That callback type, Reserver, lives inside YamlParser, so it cannot serve both. I'll move it to the shared header as MemoryReserver, with a ReserverOf(req) helper that wraps Request::Reserve, and switch Parse and LoadJobFile over to it.

In FilterTests I reserve once, after the read succeeds and before parsing. The amount is the text size times a per-byte factor, kFilterCostPerByte = 4, which covers the records, the matching trees and the reply. The callback defaults to nullptr, so direct callers and tests that pass no reserver still work. A failed read still returns 500 without reserving anything. A test should check that the callback is called with four times the file size, and that a throwing reserver stops the work before parsing.